The heading and the two Chinese lines on the main form ask for faces that many Windows installations do not have (TechnicBold, and YouYuan, which stock Windows 10 and 11 lack). Nothing checks which face GDI actually substitutes for them, so a fallback could draw these captions as empty boxes without any test failing. I want a check that, on the developer's machine and in the ctest prefix with stock fonts, whatever face really draws each of these captions is installed and has a glyph for every character.

The in-process tests already check that the Chinese lines have glyphs for every character, and they can read the LOGFONT a control holds through FontOfControl. That only says which face the program asked for. When the requested face is missing, the font mapper picks another one, and the test never looks at that one. The program's font code is being changed to choose a fallback that fits the captions (the new CaptionsFit). That makes it more important to verify the face actually used. The requested name is the least useful thing to check, because by design it may not exist.

So I will ask GDI directly. I select the control's WM_GETFONT font into a DC from GetDC on the control, call GetTextFaceW to learn the realised face, and call GetGlyphIndicesW over the caption with GGI_MARK_NONEXISTING_GLYPHS. Any index of 0xFFFF is a character that face cannot draw. I skip spaces: a blank needs no glyph, and counting it would make the test fail for no reason. The helper returns the face and the count of missing characters together, restores the previous object and releases the DC. This check may be stricter than what DrawText ends up showing, because DrawText can still use font linking. I accept that. If the chosen face itself lacks a character, that is the situation I want reported.

The test runs over kLabel1Pos, Label3Pos(1) and Label3Pos(4). It expects Installed(drawn.face) to be true and the missing count to be zero. A SCOPED_TRACE records the asked and drawn faces, so a failure names both. It also prints one line per control with the control name, index, asked face and drawn face. That output is useful even when the test passes, for seeing what each environment substitutes. The printf needs <cstdio>.

The fallback case is the edge that matters. Ctest runs this binary a second time in a prefix where YouYuan maps to nothing, marked by TESSIVAR_STOCK_FONTS. If that prefix were misconfigured and YouYuan were present after all, the run would pass trivially. So when the variable is set, I first assert that the face with the Chinese name of YouYuan is not installed. On a normal run the variable is empty and that check is skipped.

Separately, MoveToDpi, which fakes a move to another monitor by sending WM_GETDPISCALEDSIZE and then WM_DPICHANGED with the suggested rectangle, is local to this file. Other tests need it too, so I am moving it into the shared harness header as an inline function. ScreenDpi and ExpectedDpi move there from the DPI test as well. ScreenDpi now reads LOGPIXELSY instead of LOGPIXELSX, which gives the same value in practice. The local copy of MoveToDpi here has to be deleted, or its definition would clash with the harness one, and FollowsAMoveToADenserMonitorAndBack should keep working through the shared version. I should also confirm that <vector> reaches this file, since the glyph buffer uses it.

The test should pin down two things for each of the three captions: the drawn face exists on the system, and it has a glyph for every non-blank character. In the stock-fonts run, YouYuan must genuinely be absent, so the fallback path is what gets exercised.